The analog, service, clamp, logbook and live-value pages hand out their designer-built widget struct as a bare public field. Any code can read or rebind it. The main form even reaches into the three analog pages at start-up to stamp the "Tag" property (11–14, 21–24, 31–34) on their limit fields. Each page should set up its own widgets, including those tags, and everything else should reach a page's widgets only through a read-through accessor. The tags should read the same as today, the tests should keep exercising the same widgets, and the main form should stop knowing page internals.

Today each page class exposes its generated Ui struct as a public member named `ui`. The tests for the analog pages use it directly: `p1.ui`, `m_f->window->form().pgAnalog1->ui`, `ui.pgAnalogwerte->ui`, and so on. They bind it to `const Ui::AnalogPage1&` or to a mutable `Ui::AnalogPage1&` so they can type into `edtMin_1` or click `rbPos2_2`. `TForm1::FormCreate` does the same thing in production code. At step 16 it takes references to the Ui structs of `pgAnalog1`, `pgAnalog2` and `pgAnalog3` and sets a `Tag` property on each page's four limit fields: Min2, Min1, Max1 and Max2 get 11/12/13/14 on page 1, 21–24 on page 2 and 31–34 on page 3.

That is the coupling I want gone. The main form should not know which line edits on a page are limit fields or what numbers they carry. Those tags identify the field to the page's own handlers, so they belong to the page. While the Ui struct is a public field, nothing stops any caller from doing the same again, or from assigning to it. So I am turning the field into an accessor, `ui()`, and moving the tag assignment into each analog page. Step 16 in `FormCreate` then shrinks to a comment saying the limit fields carry their tags from their pages.

I considered adding narrow getters per widget, something like a "max2 edit" method on each page. The tests touch dozens of widgets across many pages: limit fields, names, units, radio buttons, checkboxes, progress bars, labels and group boxes. Per-widget getters would balloon the page interfaces for little gain. A single accessor returning the Ui struct keeps every call site a one-token edit and still takes the member out of the public surface.

The accessor has to serve both kinds of binding seen in the tests. Some bind `const Ui::AnalogPage1& u = p1.ui()` and `const Ui::AnalogwertePage& live`. Others bind a mutable reference and then call `setText` and `click`, and widget pointers in the struct allow that either way. The simplest fit is probably a member returning a reference to the struct, with a const overload if any caller holds a const page. Several tests now include "Forms.h" instead of "ui_Form1.h", so the page class declarations need to be reachable through that header. I still need to check which other sources included the generated header directly.

This file needs only the mechanical rename from `.ui.` to `.ui().` across its checks: `readAndWriteWithPlaceNumbers`, `enterInLimitField`, `enterInMinimumWritesTheChannel`, `rangeRefusals`, `nameAndUnit`, `parameterWordClicks` and `demoValuesStand`. The behaviour they pin down must not move. Typing into `edtMax2_1` and pressing Return must still change `RawLimits(1).Max2` or raise the right box. The `rangeRefusals` and `nameAndUnit` cases and the demo values ("-100", "8670", "Bar", "Größe") must read the same. The live test, the trend test, the connect test and the param-rules test get the same rename.

The check that guards the move is in the Form1 test. It still expects `edtMax1_2` to carry Tag 23 and `edtMin2_3` to carry Tag 31 right after the window is created. If a page set its tags somewhere later than construction, or left out either of those two fields, that test would catch it. `enterInLimitField` would probably catch it too, because it depends on the tag to route the edit to the right limit.